Icon and menu-text lookups across the code pass bare integers such as getIcon(23) or MenuText::of(0). A reader cannot tell which picture or label is meant, and a wrong number goes unnoticed. Callers, including the icon-provider test, should name the icon or text they want.

Today the test checks that IconProvider::icon returns getIcon(23, false) for the user data directory, both for its normal path and for an upper-case variant under the home directory. That 23 means nothing to a reader. The same kind of magic number shows up in fileKindIcon, in the dialogs, and in the clock and help-viewer buttons, and one dialog even keeps local constants like StudentIcon = 73 just to put a label on them. I want named icon identifiers under LumoIcon and named menu entries under MenuText, so each call site reads as what it shows, such as DownloadToDisk, Internet or Program.

Local constants in each file would only repeat the mapping in several places. So the names should live next to getIcon and MenuText::of, and every caller moves over together. That covers the provider, where the data directory maps to DownloadToDisk and downloadDir to Internet, and this test, which has to name the same icon the provider returns. The test's meaning stays the same. Both the exact path and the case-insensitive upper-case path must still give the DownloadToDisk icon, and a plain file must still match the default provider's icon.